When start-up cannot find a temporary folder, or cannot resolve the icon's canonical path, the program ends with a bare underlying error that does not say which step failed. The message should name the failed step and, for the canonical path, the icon path involved. That way a user can tell why start-up stopped.

In show_tray, a failed platform::temp_dir() returns temp.error() unchanged. The same happens with a failed platform::canonical_path(icon). Whatever reaches the user therefore carries only the low-level text. Later in the same function, the icon_text failure is already wrapped with fail("the icon path is not valid text: " + message). That wrapping is the model I follow. I wrap both earlier failures the same way. The temp folder failure gets "no temporary folder: " plus temp.message(). The canonical path failure gets "no canonical path for " plus the icon's path string and canonical.message(), since the path is the useful detail there. Unlike the temp folder case, by that point a concrete path exists to report.

A test should run the program with TMPDIR set to a folder that does not exist. It should check for exit status 1 and a "no temporary folder: " message on stderr. It should also check that the tray loop's "Waiting on message!" never appears. A second case can point TMPDIR at a folder whose name is not valid text, which pins down the existing icon-text message. Forcing canonical_path to fail from a test is harder, so that path probably stays untested for now.